Sorting loose saves into character folders promises more than it can do. If a character's folder already holds a file named like one of the loose saves, the confirmation still counts that save as movable. The move then skips it and the summary says "Failed", even though nothing went wrong. Such saves should be shown up front as staying in Saves, with the reason, and left out of the count. The summary should also count the co-saves moved, say when the game itself uses Saves, and long sorts should show progress.

Today `onSortLooseSaves` builds the plan with a callback that only reports whether a character's folder exists. Each group carries its saves, the target folder, that existence flag and an optional refusal. Nothing in the plan knows what is already inside the target folder. In the test scene Ann's folder already holds a file named like one of her loose saves, `Save 6.ess`. So the plan gives Ann 2 movable saves and 6 in total. Then `transferSaves`, called once per group with the `SaveEntry` list, refuses that file and the user gets "Failed. 5 saves moved…, 1 skipped; Save 6.ess is there already." The clash could have been known before asking. Reporting it as a failure after confirmation is misleading.

I want the plan to find the clash. The folder callback will return an optional list of names: nullopt when the folder does not exist, otherwise the file names from `saveFiles->listFiles`. The planner can then split each group into saves that go and saves that stay. `planText` will say so, for example "Ann: 1 save to Saves\Ann\; 1 save stays in Saves (its name is taken in Saves\Ann\)". `movable()` counts only the ones that go. I could keep detecting the clash during the transfer and just soften the wording. But then the confirmation would still overstate the move, and the leftover save would be offered again on every run. If the folder exists but cannot be listed, the names come back empty and nothing is treated as taken. The transfer still guards against clashes in that case, as it does now. Whether name matching should ignore case probably needs a look in the planner.

The move itself changes shape too. I will gather one transfer job per group: the file names plus the target folder. Groups with a refusal, or with nothing left to move, are skipped. All jobs go into a single `transferSaves` call from `savesFolder()`, run inside `view.runWithProgress` so the user sees progress. The results come back flat, so I slice them per job by each job's save count, in order, to keep per-character counts, co-save counts and reasons. A folder that cannot be made now reads "not moved" rather than "skipped", to match the new wording. Reasons go through `transferReasons` with a verb and place names, so they say where files are.

The summary gets a co-save count ("5 saves and 1 co-save moved into 3 characters"). When the game's own save path is Saves, it also says that the saves have left the folder the game reads. Otherwise users could think their saves vanished.

Every `SortView` implementation needs `runWithProgress` now. In the test's `SortAnswers` it simply runs the work with a progress callback that always returns true, so the work runs to the end.

The test should pin down several things. Each group's row gains a staying count: Ann has 1 going and 1 staying, everyone else 0. `movable()` is 5 and the plan text has Ann's line word for word. The message is the exact "Success. 5 saves and 1 co-save moved into 3 characters; 3 saves are still in Saves." string. The old follow-up, which offered the leftover save again and then deleted the clash, goes away. A second sort now just reports "Failed. Nothing To Sort." Last, after setting `SLocalSavePath=Saves\` and adding a fresh loose save for Brynja, the summary must contain the message that the game uses Saves.